Two problems in the language server's document analysis.

First, when a program has an empty operand, the diagnostic reads "references undefined [}]", as if "}" were a name. This happens with an empty program or with a call like h(). Users get no hint of what is actually wrong. The diagnostic should go on to say what is empty, in words that do not show "}".

Second, rename's check for a new name that a local would capture compares every edit against every scope. It should give the same answer without that quadratic cost. This matters on large files.

In Document::analyse, each found report, up to kMostDiagnostics, becomes a diagnostic. Then session::missingName gives the name the report says is undefined, and that name is used to look for spelling suggestions. When the front end meets an empty operand, it writes it as "}". So missingName returns "}", and the code goes on to look for names spelled like "}". That is pointless, and the message the user sees, "references undefined [}]", explains nothing. I want to catch missing == "}" before the suggestion step and append words saying what is empty, then skip the suggestion step for that report.

For the words I use session::hintWords from the report-hints header, which reads the report together with the whole program text. For an empty program, the expected diagnostic says "The program is empty: write its entry...". The hints may give nothing for a given case, or may themselves quote "[}]". For those cases I fall back to a fixed sentence: "An operand is empty: an operator without one of its operands, or a call with nothing between its parentheses such as h(). Give it a value." The hints read the whole text, so I compute them at most once per analysis and keep them in an optional. Every "}" diagnostic in the document then gets the same words. That is acceptable, because they describe the document as a whole rather than a single spot. The tests pin both outcomes: the empty-program text for "", and the fallback sentence for "main,main\a\ff(),ff\x\x".

For rename, the present code loops over every edit from references(offset, true) and, for each, over every scope in map_.scopes(). It refuses when a scope whose token has the new name contains the edit's begin. That costs edits times all scopes. I move the check into a const member, anyInScopeOf. It first filters the scopes down to those named `name` and sorts them by begin. Then it walks the edits with one pointer into those scopes, keeping `reach`, the furthest end among the scopes begun at or before the current edit. An edit is inside some scope exactly when begin <= edit.begin < end for one of them. Among scopes with begin <= edit.begin, that holds exactly when the maximum end exceeds edit.begin. So the max-reach test is equivalent to the old loop.

This relies on the edits coming in text order. I believe references returns them that way, but I still need to check. If they don't, I should sort a copy first. Keeping the maximum end, rather than the latest scope's end, handles a nested inner scope that has ended while the outer one still covers the edit.

The new test should cover these cases: scopes before and after a use but not around it (not refused); an inner gg that has ended inside an outer gg that still holds ff (refused); gg scopes that all end before ff (not refused); and several uses, only some inside a gg (refused when one is). The declaration of anyInScopeOf has to go into the header. The refusal message stays the same.